Today the general scanner can only be exercised on its own on a machine without the needed instructions. On any other machine the fast line scanner always takes the common lines. We want a way to switch the fast path off at run time on any machine so the general scanner alone can be tested. Tests for the fast path should also say clearly when that path is unavailable, not silently pass or fail.

Right now ScanLineFast keeps a function-local static from HasFastBitManipulation() and refuses every line only when the processor lacks popcnt/bmi/bmi2 with a fast pext, or when the build lacks the bit-mask path, where the stub just returns false. Nothing lets a caller or a test ask whether the path is live, so the fast-path tests have no way to skip cleanly. There is also no way to force the general scanner on a capable machine.

I'll add a public FastScanAvailable() that combines HasFastBitManipulation() with an environment check on VORRIK_NO_FAST_SCAN. Any value except "" or "0" counts as off, so setting the variable to empty or to "0" leaves the path on. I'll compute it once into a static and have ScanLineFast use it. The no-mask build gets a stub returning false. I'm reading the environment once rather than on every call because this is a hot path. Because of that, the variable has to be set before the first use. The header comment needs updating to describe this. The existing fast-path tests should skip with a message when the path is off. A new test should check that ScanLineFast's result equals FastScanAvailable() for a short line and for one longer than 64 characters. When the path is off, that test should also confirm that tally, lineDelta and opRun are left untouched.